Creating a table with a memo can leave a half-made pair behind. If the memo's name in a shared folder is another user's link, the table is already made or truncated before the memo is refused, so the user is left with a table that has no usable memo. Any other failure while making the pair has the same effect. For a table that has case twins, the memo may also be matched to a twin's file in another case. Pending memo state from one record should also not survive the loading of another. A failed create should leave nothing new behind.

Today `CreateDbf` builds the header and opens the table with `OpenForWriting(fileName, WriteOpen::Truncate, …)`. A result of -2 means the open was refused, and the function then returns false with nothing made. Otherwise it writes the header. Only after that, when `memo` is set, does it call `CreateMemoFile`. That function finds the memo name through `FindFileOfAnyCase` and can fail too. The order is the cause: the table is committed before anyone learns whether the memo can be made. A refused memo link, or any later write error, leaves a fresh or freshly truncated table with no memo. That is worse than doing nothing.

My plan is to try the memo's name first. I resolve the name, note whether a file is already there through `FollowOwnLinks`, and probe it with `OpenForWriting(memoName, WriteOpen::Existing, O_WRONLY | O_CREAT, routine)`. If the probe returns -2, I stop before the table is touched. If it succeeds, I close it and record `memoMade` only when nothing existed before. I note `tableMade` the same way before opening the table. On any failure, either writing the table or `CreateMemoFile` afterwards, I unlink only the files this call made, and I unlink them at their followed target rather than at the link. A table or memo that already existed is never deleted. I want that asymmetry pinned down, because deleting a user's existing file on a failed re-create would be far worse than the original bug.

I could also reorder the whole function to write the memo before the table. But `CreateMemoFile` derives its name from the table's name and writes a complete header. Probing first and cleaning up afterwards keeps `CreateMemoFile` as it is and still catches the refusal early. The existence check uses `lstat`, so a dangling link counts as existing and is not removed. The old immediate return on fd == -2 goes away. A refused table open now falls into the failure path so the probed memo is cleaned up, and the error is set there only when fd is not -2. The refusal probably already carries its own message from `OpenForWriting`, and I must not overwrite it.

The memo name also needs the case-twin rule that the index code is getting through `ExactNameFor`. If the exact memo name exists, or the table has twins differing only in case, the exact name is used. Otherwise the old any-case lookup applies. Both `CreateMemoFile` and the new probe need this same choice, or the probe could look at a different file than the one later written. So I pull it into one helper, `MemoNameToMake`. A small `Exists` helper sits next to it. Both go in an anonymous namespace, and `platform/workfile.h` has to be included for `FollowOwnLinks`.

Separately, `GetDbfRecord` and `LoadTypedRecord` both load a record into the work area. Neither currently clears `a.PendingMemos`, so pending memo state from the previous record could probably carry over to the new one. I clear it at the start of both, including the virtual path in `GetDbfRecord`, because that path returns early.

Tests should cover several cases. A memo name that is another user's link must leave no table file behind. A table write failure must remove a memo file that the call itself created. A failure on re-creating over existing files must leave those files in place. A table with case twins must get a memo of its exact name and not its twin's. Moving to another record must drop any pending memos from the previous one.